When the Find field is cleared, every node the search opened stays expanded. The directory tree is left sprawling, and the node the user had selected may be scrolled out of sight. Clearing Find should leave the tree closed again, open only along the path to the selected node, with that node in view.

filterDirectoryTree walks the top-level items and calls filterItem with text.isEmpty() as the "show all" flag, then reports the matches. A search opens the ancestors of each hit, and nothing closes them when the text goes empty, so every branch a search opened stays open. The selection can also end up off-screen. I could collapse nodes one by one inside filterItem. That would trigger one layout per node, though, and a big tree makes this slow. Instead, when the text is empty, I call collapseAll once up front, while updates are still disabled. After the walk, I take currentItem, set each ancestor expanded, and call scrollToItem. If nothing is selected, the tree simply stays collapsed.

The header comment needs to say this: when Find is empty, the tree is shown closed except for the path to the selected node. A test should select a deep node, search, and clear the text. It should then check that only the selected node's ancestors are expanded and that the node is visible. The timing loop in another file is probably worth checking so that clearing stays fast on large trees.